The ListUnits and EvaluateResultant_Tokens benchmarks build one catalogue handle before the loop and reuse it on every iteration. Once a handle keeps the last reading of unchanged bytes, these benchmarks would time only a byte comparison and a cached lookup, not the walk over the section headers. They should keep measuring the cost of reading a file that changed since the last look.

Right now both benchmarks construct a `UnitCatalogue` from `catalogue.Path()` outside the timed loop and call `ListUnits` or `EvaluateResultant` on it each time. Until now that was fine, because `ListUnits` read the whole file and built a `SectionIndex` on every call, and `ReadUnits` handed the path to a `CatalogueReading` that read the file again. With `ReadText` the handle keeps its last `CatalogueText` and makes a new one only when the bytes differ. Both benchmarks read the same file over and over, so after the first iteration they would stop walking the headers. The numbers would look better without reflecting what happens when a user action meets a changed file.

I could rewrite the file between iterations, but that would add write cost and noise. Making the handle inside the loop is simpler. A new handle has no cached text, so every iteration reads the file and walks the headers again, which is the case these benchmarks are meant to track. Construction now falls inside the timing, so I should check with a glance that the constructor is cheap. A short comment on ListUnits says why the handle is fresh and points at `ReadText`, and the one on EvaluateResultant_Tokens refers back to it. The sharing itself is tested in the unit catalogue tests, so the benchmarks don't need to cover it.